Discovery replies are collected from any source on the captured interface. Frames that are not from a real device, or that may come from the capturing adapter itself, end up queued as discovery results. Only replies that come from actual devices should be accepted, so discovery lists stay accurate.

Right now CaptureThread receives each frame and hands it to HandleCaptured. For a message with MsgDiscover and OpReply, that method pushes the frame onto m_replies and signals m_newReply without looking at who sent it. The capture thread already knows the adapter's MacAddress, since it is a parameter of CaptureThread, but HandleCaptured has no access to it. So I pass adapterMac into HandleCaptured and update the declaration in the header to match. In the discovery-reply branch I copy frame.src_mac into a MacAddress using memcpy over source.size(). I then return early unless IsDeviceAddress(source, adapterMac) holds. Other message types pass through exactly as before.

Filtering here, before the frame is queued, keeps DispatchThread and HandleDiscoveryReply from seeing frames that should be rejected. It also means no wakeup is signalled for them. I still need to confirm what IsDeviceAddress checks, probably rejecting the adapter's own address and non-device addresses. Tests should cover three cases: a reply from a device MAC is queued, a reply whose source is the adapter MAC is dropped, and a reply from a non-device address is dropped.